The editor now runs long work, such as filling a large new page, as background tasks, and it flushes a pending auto-save before the live document is replaced. The test double for the editor's host hooks cannot do either yet. Tests have no way to see a flushed timer fire, and no way to hold tasks back so they can check the state before a task finishes. The test double needs to support both so these paths can be tested.

The fake hooks class records frame requests, timer starts and stops, prompts and toasts. The interface is gaining two virtuals. flushTimer fires a pending timer at once and does nothing when the timer is not pending. runTask defaults to runTaskHere. If I leave the fake on those defaults, tests can never see a flush happen, and they can never look at the editor while a task is still pending. For flushTimer I erase the timer from the timers map and call an optional onFlush callback only when the erase removed something. That matches the "nothing when not pending" contract, and a test can hook the auto-save it expects to run. For runTask, the default should still run at once through runTaskHere, so existing tests such as createNewDoc keep finishing synchronously. A deferTasks flag queues tasks instead.

runDeferredTasks drains the queue. It runs each task's work on its own std::thread, joins, then calls finish on the calling thread. That mimics the real split, so a work lambda that wrongly touches editor state gets exercised off the main thread. Tasks queued by a finish are drained too, because the loop checks the queue again. Tests should pin down that nothing changes before the drain, that finish applies the result afterwards, and that flushing a timer that is not pending does not call onFlush.